The graphics module's code is split across two unrelated top-level namespaces. The DDS reader, dialog manager, fonts, resource paths and UTF-16 helpers live in `orvdx`, while the dialog skin layout constants live in `orv::skin`. Nothing in either name says it belongs to `modules/graphics`, so callers have to remember which prefix goes with which header. I want everything under `modules/graphics` to sit in one namespace that matches its directory, `modules::graphics`, with the skin constants nested inside it. The code, the unit tests and the fuzz harness should all use that name, and behaviour should not change.

Today the DDS reader tests bring in `DdsImage` with `using orvdx::DdsImage`. They call `orvdx::ReadDds` and `orvdx::LoadDdsFile`. The shipped dialog skin test compares the image against `orv::skin::kSkinWidth` and `orv::skin::kSkinHeight`. It then walks the glyph cells `kRadioOff`, `kRadioOn`, `kCheckOff`, `kCheckOn`, `kSliderTrack` and `kSliderThumb`, checking that each has opaque pixels. That means one test file reaches into two unrelated top-level namespaces for code that comes from headers in the same directory: `DdsReader.h` and `DialogSkin.h` under `modules/graphics`.

The cause is simply how the names grew. The skin layout was put in `orv::skin` and the rest of the graphics code in `orvdx`. Neither says where the code lives, and a reader of the test cannot tell from the prefix that both come from the same module. I am moving both into `modules::graphics`, with the skin constants nested at `modules::graphics::skin`. The namespace then mirrors the include path, which is the one thing a caller already knows.

I considered keeping `orvdx` and only folding `orv::skin` into it as `orvdx::skin`. That would unify the two, but it keeps a name that does not match the directory. I also considered leaving aliases from the old names to the new one so nothing breaks at once. The set of callers is small and I can see all of them: the dialog manager source, the DDS fuzz harness, the font test, the dialog manager test and this DDS reader test. So I would rather rename everything in one go than carry aliases that keep the old spelling alive.

For this test file the work is mechanical. The `using` declaration becomes `using modules::graphics::DdsImage`, and every `ReadDds` and `LoadDdsFile` call gets the new qualifier. The skin constants move to `modules::graphics::skin`. The long initializer list of glyph cells gets wider lines, and I will leave line wrapping to the formatter. Nothing here changes behaviour:
- The expected error substrings stay word for word, including "truncated DDS pixel data (8192 x 8192 pixels need 268435584 bytes, the file has 128)" and "folder.dds': is a directory".
- The checks that a refused file leaves the image untouched still hold `nWidth` at 7 and `pixels` at `{42}`.

Elsewhere, the dialog manager source wraps its body in `namespace modules::graphics` instead of `orvdx`. Its `ToSdl` helper, its skin size check, the slider hit test and the drag code switch to `modules::graphics::skin`. Its local `namespace skin =` alias in `DrawDialog` now points at the new name. The fuzz harness needs the same change for `DdsImage`, `ReadDds` and `kMaxDdsDimension`. The font and dialog manager tests also need it, for `FontMatch`, `MatchFont`, `CFont`, `COrvDialogManager`, the event constants, `Utf16ToUtf8` and `ResolveResourcePath`. The headers that declare these, such as `DdsReader.h`, `DialogSkin.h`, `Font.h`, `DialogManager.h` and `ResourcePath.h`, probably need their namespace changed too, along with any other sources under `modules/graphics`. Afterwards I will search for any remaining `orvdx::` or `orv::skin` so that no stray reference is left to fail the build.

There is nothing new to test, because the change is a rename. The existing tests are the check: they should compile against the new qualified names and pass unchanged. That pins down that every function, constant and type the tests use is reachable at its new path. The shipped skin test matters most. It proves that the skin constants are still readable from test code under `modules::graphics::skin` and still describe cells that contain opaque pixels in `Orv-CONTROL.dds`.